On first launch, with no saved column layout, the splitter and joiner list columns can be narrower than their header titles. The titles get cut off, especially in the Chinese translation. Default column widths should fit every header's full text, and the screenshot tests should catch any regression.

Today RestoreColumns in both pages applies stored widths when they exist. Otherwise the header's default section sizes stay in place. The joiner page already widens only the silence column so its "none" text fits. Nothing checks that a header title fits its section, so a translated title longer than the default width gets clipped. I will have both pages call a shared helper that widens sections to their header text, but only when the settings have no saved column list. That way a user's deliberate narrow column is not overridden. I prefer this to hardcoding per-language widths or repeating the silence-column trick for every column.

For the tests, I am adding ExpectWholeColumnNames to the test helpers. For every visible horizontal QHeaderView under a widget, it checks that each non-hidden section is at least as wide as the header text's horizontalAdvance. The splitter and joiner screenshot tests call it for each language right after ExpectEveryControlNamed. The check ignores sort indicators and padding, so it is a lower bound only.